A road surface needs to return its centre line and borders clipped to a drawing window (x1, y1, x2, y2). Borders that lie just outside the window, while the road itself runs through it, must still be drawn. An unbounded window, as the plan view uses, must show everything.

I plan to add `RoadSurface::getBorderAndAlign`. It builds an `internal::LineSegmentClipper` from the window and fills a `ClippedHorizontalAlignment` through `fromHorizontalAlignment`. Clipping against the exact window fails at the edges. The borders sit offset from the centre line, so a border segment can be cut off even when its part of the road should show. To avoid that, I grow the window on all four sides whenever the line type is not `CenterLineOnly`. The margin is twice the larger of the two widths that `d->standard.getTotalOffset` returns at `d->horizontal.getBeginStation()`. A centre-line-only request keeps the exact window, since no offset lines can stray past it.

If the offset data gives NaN, the grown window would show nothing. So I apply the margin only when `std::isfinite(margin)` holds. An infinite window stays infinite after the margin is applied.

The test should use a road whose wider side is 5 m and a window from 40 to 60. It should check that the centre line is clipped at 30 and 70 when all lines are requested, and at 40 with no left border for centre-only. It should also check that an infinite window starts the centre line at 0 and includes the right border.